The GUI test helpers have three gaps. Failed assertions on QString or QStringList print unreadable bytes. A test cannot answer a second dialog that opens while the first is still closing. Typing non-ASCII text into a widget does not work as real keystrokes would. Tests need all three to check dialogs and grid editing honestly.

Today this header offers whenModal, whenModals and some ready-made answers such as pressKey and typeAndPress. A gtest failure on QString values shows raw bytes, so I declare PrintTo overloads for QString and QStringList at global scope. They go outside the testgui namespace because gtest probably finds PrintTo by argument-dependent lookup, and for Qt types that lookup does not reach our namespace. I include ostream for the declarations.

whenModal takes the next modal dialog. If a test chains dialogs, for example closing one message box and then answering the next, the old dialog can still count as active while it closes, and the answer would land on it again. A variant that skips a given `previous` widget avoids that. I prefer this to adding delays, which only hide the race. For typing, key events built from Latin-1 codes miss characters beyond ASCII, so typeText should send each character with its text. The grid's updateRecord commit path is a good candidate for a test that types a non-ASCII string, posts the record and compares strings, relying on PrintTo for readable failures. The implementations still need writing in the matching source file.